The calculator's engine state is still reached through scattered globals: the main frame reads and writes `Tevra::CalcSettings` directly and takes the last result from `NCalculatorText::LastResult`. The frame also leaves editor command wiring to the view itself. All of this should move to the single engine-state accessor the core now offers, so that there is one owner for settings, last result and memory. Editor commands and font settings should be bound alongside the frame's other command groups. Behaviour must not change. Notation commands and their check marks, the result and SSE2 panes, and settings announcements should all work as before.

Today the main frame talks to global objects. It builds its `CCalcSettingsNotifier` around `Tevra::CalcSettings`. The notation check predicates compare `Tevra::CalcSettings.Notation`. `setNotation` writes the notation and sets `Modified` on that global before calling `announce()`. `refreshResultPane` passes the global settings and `NCalculatorText::LastResult` to the status bar. Editor commands are wired through `view_->bindCommands(*this)`, so the view owns both the editing commands and the font commands. The core now gathers this state behind `NCalculatorText::State()` in `core/engine/EngineState.h`. The frame should go through that accessor rather than the old names, which probably no longer exist or will soon go away.

The substitution is mechanical. Every `Tevra::CalcSettings` becomes `NCalculatorText::State().CalcSettings`, and `LastResult` becomes `State().LastResult`. I could cache a reference to the state in the frame, but calling `State()` at each use keeps the lambdas honest. The notation predicate runs later, possibly after tests reset the settings, and it should always see the live record. The notifier gets `State().CalcSettings` by reference at construction, so it has to bind to the same object the rest of the code mutates. That presumably holds if `State()` returns a stable singleton; that still needs a look.

For the editor I am splitting responsibilities out of `CCalcView`. `CCalcEditorFontSettings` and `CCalcEditorCommands` are built with the view as parent right after it is created in `createDocument`. `connectFrameCommands` then binds each of them against the frame in place of the view's own binding. They must exist before `connectFrameCommands` runs, so creating them in `createDocument` keeps that order, since the constructor calls `createDocument()` early. Anything that still calls `view_->bindCommands` elsewhere needs checking.

Other code follows. The live preview now uses `State().CalcSettings`, and it also takes the `TextView` and `IndexOf` helpers in place of its hand-rolled UTF-16 view. The frame, keypad, settings-notice and preferences tests switch to `State()` for settings and `MemoryMap`, and the keypad fixture's teardown resets `State().CalcSettings`. The tests should pin down a few things. The result pane should still render "RESULT=1E+021" and "Rslt=1e+021" for the respective format and case. The SSE2 pane should appear only when SSE2 is both available and used. Changing the settings record and calling `announce()` should move the units pane, the toolbar list and the notation check marks. Freeing memory should empty the map and grey out the memory commands.